When a conversion's MP3 name already exists, the job fails with "Error creating file …: File exists". It should instead save under the next free name, such as "song (2).mp3", and never overwrite the existing file. It should also not leave a half-written file under the final name if the job fails. Error text, such as for a missing source, should read plainly.

Today the batch runner and the test fixture each call RunConversionJob, then join the stages, then read m_running to decide whether the job succeeded. Creating the destination with exclusive create fails on an existing file, and the whole job fails with it. I want one place that runs a job to its end. After the stages are joined, it checks Failed, the decoder's result and Complete. Only then does it publish the reserved temporary file under its final name. A file the encoder finished gets published even if a stop came after it finished. If publishing fails, the job fails with "Cannot save the MP3 as …", so the log never reports success for a file that is not there. When the final name differs from the one asked for, the log says so.

Reserving the name moves to a helper that gives back the ReservedDestination, or null with the "Error creating file" line. JobContext then gets the destination passed in, and the fixture changes to match. CheckSourceReadable should turn ENOENT into "the file no longer exists". Tests should cover several things: an existing song.mp3 leads to "song (2).mp3" with the original untouched; a failure stops no other running job but starts no new ones; and no ".part" file is left after the destination is released.